The tablet's statistics-and-date pane needs to be shown in two arrangements, one row or two rows. Today the panel can only keep the layout it loads, so a subclass cannot move its parts. In either arrangement every text should fit its label, no two texts should overlap, and the captions and the scale should stay on the chart.

Right now StatisticsView::init calls ui::Nib::load with nibIdentifier() and keeps only the outlets it wires, such as content_ and successRateV_. The rest of the nib's objects are thrown away, so a subclass like StatisticsAndDateView has no way to find a label or chart by its id to lay it out again. I'll switch to ui::Nib::loadContents and keep its objectsById map in a parts_ member. The map uses std::less<> so lookups can be heterogeneous. A protected part(id) returns the view, or null when the id is missing. I prefer this to adding an outlet per view, because the arrangement code probably moves many views.

After the parts move, the state that depended on the old places goes stale. So a protected partsMoved() resets captionDx_ and captionDy_ to zero, which lets the captions start again from their layout places. It also reinstalls scale_ on successRateV_ if that view exists, then calls renderStatistics(). The header needs <map>. A test should switch between both arrangements. It should check that the frame size matches sizeFor, that every visible part lies on the pane, that every text fits its label and overlaps no other, and that notes on an empty pane sit between the grid lines.